Adding a large batch of entries is slow, and so are the shift copy list and the monthly timesheet rebuild. Today every new entry in a batch costs its own duplicate check, its own month-amount lookup, its own insert and its own timesheet posting. The copy source looks up the worker's name with a subquery run once per entry. The month rebuild scans every entry once for each of the 31 day columns. The results must stay exactly the same (same duplicates refused, same amounts, same names and hours), but the number of statements and rows scanned should not grow per entry.

Today `copySource()` gets `fio` with a correlated subquery. For every smena row it scans `cmn_contractor.person` for a person whose id equals `s.w_id`, or whose `s_code` is numeric and casts to `s.w_id`, and takes the lowest `p.id`. `workerKnown()` answers the same question for one number, using parameters `:n` and `:code`. `insertMonth` pivots with 31 `sum(time) filter (where extract(day from data)=d)` aggregates, so each entry goes through 31 filter evaluations. The per-record loop in `EntryStore::insertAll` also runs `duplicateCheck` and the other statements once per record. That is the real cost for big imports.

For the name lookup, I make one set of keys per person: its id, plus its numeric `s_code` cast to `t_id` when the code matches the digits regex. I do this as a `union all`, named `workerKeys()` in place of `workerKnown()`. `copySource` then left joins a `distinct on (pk.k)` over that set, ordered by `pk.k, pk.id`. That keeps the rule of "lowest person id wins" when an id and a code collide. It is worked out once per person, not once per entry. The `where` on the second branch drops non-numeric codes, so the `case` never yields null keys there. I keep the `case` anyway, so the cast is guarded whatever order the planner picks. Anything that called `workerKnown` probably needs to move to the key set, and I still need to look at those callers.

For the month, I sum `time` per smena, w_id and integer day in a subquery first. The outer pivot then uses `max(tim) filter (where day=d)`. Each day has exactly one row per group, so `max` just picks it. Days with no entries still come out NULL, as the header comment promises. The `w_id`/`smena` not-null filter and the date bounds stay the same.

For batches, I add `sqltext::batchChecks` and `batchInsert` over `NumberedRecords`, and `batchPostDate` over (w_id, smena) pairs, so a batch takes a fixed number of statements. `batchChecks` and `batchInsert` pass the records as parallel array literals through `unnest(...) as b(n, w_id, ...)`. `batchChecks` returns, per n, an `exists` duplicate flag and the stored month amount as text. It joins a month aggregate restricted to the batch's workers and to the range from the first of the earliest month to the first of the month after the latest. That way, records in different months (March and April in the test) get their own month. `batchInsert` keeps `order by b.n` so the returned ids follow batch order, and returns the key fields so the store can match each new id back to its record. `batchPostDate` is a CTE that updates existing `h_tabel` rows for one date's column and inserts the missing (w_id, smena) pairs. `EntryStore::insertAll` uses these in parts, with progress and cancel checks. Duplicates inside the batch itself have to be caught in memory by key, since the database check only sees stored rows.

Edge cases: prices such as 12.5 must render as plain decimals in `double precision[]`. Dates go in ISO form inside the array literal but in DD.MM.YYYY for `to_date`. The `vvod` timestamp uses the day the entries are made. Worker ids in the `in (...)` list should probably be deduplicated.

The tests pin each new SQL text exactly. They cover the rewritten `copySource` join, `workerKeys`, a two-record batch numbered 4 and 7 for workers 101 and 102 across two months (checks and insert), `batchPostDate` for two worker/shift pairs on 5 March 2024, and the two-level `insertMonth` for December 2024, whose upper bound rolls into 2025.